Header includes across the tree are inconsistent. Some are relative to the including file's directory ("PXEventHandler.h"), and some are rooted at "app/bus/...". Files are being regrouped into subdirectories such as bus, heartbeat, scenario, device and ui. Every include should use one rooted path form so headers resolve regardless of where the includer lives.

This header pulls in AppState.h, PXEventHandler.h and TimePoint.h through "app/bus/...". Sibling headers reach the same files as bare names. Now that the bus headers are grouped under a bus directory and other headers sit under heartbeat, scenario, device, flows and ui, the mix breaks down. Bare names only resolve from the same directory, and the "app/bus" prefix no longer matches the layout. So I am moving everything to "bus/..." and the other subdirectory-rooted forms. The include path probably has to point at the parent of those directories, and that build setting still needs a look. I'm not adding a fallback for both spellings, because that would hide stale includes.

The same reformatting pass folds the enterPending template declaration onto one line. This looks like a formatter setting that keeps template heads on the declaration line, and it changes no behaviour. Nothing semantic changes. The real check is that the full build, and the tests that include these headers, compile cleanly with only the new include root.